The Quick Steps run list exposes two overlapping ways to ask why a cell cannot be changed: a public query that returns an optional reason, and the private check the edit calls use. Nothing outside the class should need the separate query. Also, every refused edit builds its message even when the caller passed no place to put it. The class should keep one path that stays lean.

Right now `locked(r, col, why)` only forwards to the public `lockedReason(r, col)`. That function returns nullopt when `cellEditable` allows the edit. Otherwise it always formats a QString: "has started running" or "has been run" for a protected row, the "steps are locked" text naming `edit_template_caption` when the list is active but not unlocked, and a generic fallback. `locked` then copies that string into `why` if it was given. So callers that pass no `why` still pay for `arg()` formatting, and the header carries a public method plus an `<optional>` include that exist only to feed the private check.

I'll move the logic into `locked` itself. It returns false as soon as `cellEditable` says yes. It returns true without building anything when `why` is null. Otherwise it fills `why` with the same three messages and the same row bounds check (r between 1 and `rowCount()`, and `isProtected`) before returning true. Keeping a second entry point would mean the same logic living in two places, so I'll delete `lockedReason` from the header, drop `<optional>`, and reword the private comment. Other callers of `lockedReason` probably don't exist, but I still need to search for them. Tests should check that editable cells report false, and that a locked cell reports true whether or not `why` is given. They should also check each of the three reasons, including running versus already-run rows and the out-of-range fallback.